When the access core opens a stream to a backend host, nothing looks at the address the connection actually reached. If name resolution points a backend at a private or loopback address, the request goes out to whatever sits there. The header already lists "the check of a stream's peer address" as not carried yet. Such a connection should be closed before its request is sent, and no address check applies to relayed routes. Test set-ups that really run backends on private addresses need a setting in AccessCoreSettings that allows it, off by default.

Right now the stream event handler ignores `connected` completely: it breaks and waits for `sent`, `data` or `answer`. A StreamMark records whether the stream was sent, its close reason, its endpoint and whether it is a probe. It says nothing about whether the peer should be checked. The event already carries the peer as a string, so the check can live in the core without touching the host. I'll add a small helper that takes "address:port" or "[address]:port", strips the port, runs `parse_ip` on the host and then `is_not_public` from the vetting header. A bracket with no closing `]` returns false, and so does anything that doesn't parse. An unreadable peer string then leaves the stream alone rather than killing it. For the unbracketed form I take the last colon, so IPv6 without brackets won't read cleanly. That is acceptable given the host formats peers as documented.

Relayed routes have to be exempt. There the peer is the relay, not the backend, and the relay's address says nothing about the backend. So when the stream is opened I store a `check_peer` flag from `!holds_alternative<RelayedRoute>(dial)`. Checking at `connected` time, not on data, means the close lands before the request goes out. I also check only while `close_reason` is still `kNoClose`, so a stream already being closed doesn't get a second StreamCloseAction. On a hit I set `close_reason` to 0 and push StreamCloseAction. I still need to look at how reason 0 is reported upward, so the failure counts as a backend failure and isn't mistaken for something else.

AccessCoreSettings gets `allow_private_peers`, defaulting to false, and the header's "not carried yet" note drops the peer check. Tests should cover these cases. A direct stream whose peer is loopback or private, in both bracketed and plain form, gets closed on `connected`. A public peer is left open. A relayed stream to a private peer is left open. An unparseable peer is left open. With `allow_private_peers` set, nothing is closed. A stream already marked for close gets no second close.